Opening the Analysis Range window rebuilds the per-epoch tables over the whole recording. Hand scoring that has not been saved is then lost with no warning. Before the range window opens, the user should be asked to save, discard or cancel, the same way a change of epoch length already asks.

Right now OnEpochTime is the only path that guards unsaved scoring. When ResultModifiedState is 2 and it has not asked yet, it builds a FrameQuestionHost and asks kIdsSaveResults with Yes/No/Cancel. It backs out when the answer is Cancel, or when the answer is Yes and SaveResults fails. OnAnalysisRange only checks for a document and for an already open dialog. After that it constructs LyrDlgAnalysisRange straight away, even though choosing a range remakes the tables. I don't want to copy the question block into it. Instead I'll pull the block out into a CMainFrame member, KeepOrGiveUpUnsavedScoring. It returns true when nothing is unsaved, when the answer is No, or when the answer is Yes and the save succeeds. Both callers then share exactly one rule.

OnEpochTime keeps its askedToSave flag, so it still asks at most once per change. Its restore of EpochSeconds and PageSeconds on refusal stays as it is. OnAnalysisRange calls the helper before it creates the dialog and returns early on refusal. The header needs the declaration. A test should cover three cases. On Cancel, no dialog opens, one message box shows, and the scored stage plus ResultModifiedState 2 survive. On No, the dialog opens. With state 0, the window opens and no question is asked.